The catalogue test for protection-wire tables only checks that each derived table starts at the wire's 20 °C resistance. That leaves most of each stored current/resistance/reactance table unchecked. We want the test to confirm that every stored table except the first matches, point by point and within a small tolerance, what the protection-wire dialog would compute from the wire's steel section, its 20 °C resistance and its reactance at 200 A. The point is that the shipped catalogue data and the dialog's own calculation cannot drift apart without the test failing.

Today `protectionWireTables` loads each troswire table by joining typewires and markwires. It checks that resistance and reactance peak above their low-current values, and for ids above 1 it checks only that the first resistance is within 0.1% of `w.r20`. That is a weak check. A table can start at the right value and still be wrong everywhere else, and nothing ties the stored numbers to the generation code the dialog uses. I want the test to rebuild each table through the same handbook routines the dialog calls. So the test includes the steel-wire table header and calls `SteelWireTables::makeIrxTable` or `makeIrxTableAlt`, rather than carrying a copy of the formulas. A copy in the test would just drift along with whatever it duplicates.

The dialog needs the steel section and the wire name, so the query also selects `w.sst` and `w.name`. Those come back as cells 8 and 9. The reactance at 200 A is taken as the tenth point, `reactances.at(9)`. That assumes the current grid puts 200 A at index 9, which I still need to check against the table layout, and tables with fewer points would break on it. Choosing between the two routines depends on the wire name. A name starting with Cyrillic "С" (U+0421) or Latin "C" counts as steel, because either letter can appear in the data. Table 1 returns early, as it did before, since it is not derived this way.

The test should first check that the derived table has exactly `points` entries, the same count the data row already expects. Then it compares each resistance and reactance with an absolute tolerance of 0.005. That allows for rounding in the stored values while still catching a wrong formula. The failure messages use the stored resistance and reactance text so a mismatch can be traced to its row.